Right now every script class is compiled from source on every load, even when its source has not changed. The compiler also keeps its own root pointer, separate from the resource tree, and the resource side has no way to ask for a class to be compiled or a snippet to be run without depending on the compiler directly. Startup is slower than it needs to be, and two notions of "root" can drift apart. I want compiled classes saved to disk and reused on later loads. The compiler should resolve names through the shared resource tree. Log lines should show paths relative to the work directory instead of full paths.

Today `CompileClass` logs "Compiling " followed by the raw `cls.src`, always runs the grammar engine over the source, and builds its `TContext` from a file-local `gRoot` set through `setCompilerRoot`. Nothing is kept between runs, so the same class gets tokenised and generated every time. The root a compilation sees is whatever someone last set, not the resource tree the rest of the program uses.

I'll drop `gRoot` along with its setter and getter and build the context from `resourceTree.root`. The resources layer needs to trigger class compilation and snippet evaluation, but it probably shouldn't include compiler headers. So I'll have this file register small adapters, a class compiler forwarding to `CompileClass` and a snippet evaluator forwarding to `EvaluateWithReport`, through `setClassCompiler` and `setSnippetEvaluator` in one install call. That is cleaner than a second global that both sides reach into. The adapters are function-local statics, so installing more than once only re-registers the same objects.

Caching only applies when `cls.src` is non-empty, because a class with no source file has nowhere to key a cache. In that case I try `cls.LoadClassFile()` first and return 0 if it succeeds, which skips tokenising entirely. After a successful `Generate`, I call `cls.SaveClassFile()`, but only when `src` is set and `cls.compiled` is true. The grammar-error and exception paths return 1 earlier, so a broken class is never written out. On the load path `cls.failed` is no longer reset here; I need to check whether `LoadClassFile` sets the class state fully. Whether a cached file is ever checked against a newer source also still needs a look. The log switches to `RelativePath(cls.src, resourceTree.workDir)`.

Callers of `setCompilerRoot` have to move to setting up `resourceTree` and calling the install function. The test harness in particular needs a real resource list as root with base and work directories pointing at a scratch directory. Tests should confirm three things: a class compiled from source still compiles and reports errors as before, a failing class leaves no class file behind, and a second compile of the same class can be served from the saved file.